The as-you-type search edit over tree views jumps to the first node that contains the typed text in walking order, even when a node further on matches the whole text or matches at the start of a word. In the patient window, typing the start of a last name can therefore land on a patient whose name merely contains those letters, although the help promises a match on the last name's start. A failed search gives no visible sign. Branches opened to show earlier hits stay open as typing goes on. When the edit is pointed at another tree, the text typed for the previous tree stays in the edit, although it is no search in the new one. Typing should select the best fitting node, show clearly when nothing fits, tidy up behind itself, and keep each tree's typed text separate.

Right now `Walk` builds one `TSearchPatternMatcher` from the typed text. Its condition comes from the popup: whole content gives `scEqual`, start of content gives `scStartingWith`, and otherwise it is `scLike`. `Walk` returns the first node from `Start` that fits. The order of the tree decides everything, so a name that merely contains the letters wins over one that begins with them. `SetSearchTreeView` only stores the pointer, so the text typed for the previous tree stays in the edit.

I will give `Walk` a `Ranked` flag. When it is set, each fitting node gets a rank: the whole text first, then a match at the start of a word, then a match inside a word. Among equal ranks the first in walking order wins. A second matcher with `scEqual` detects the whole-text case. For the word-start case I step through the matches with `FindFrom` and check that the character before each one is not a letter or digit. Once the best rank so far is word start or better, later nodes only need the cheap whole-text check. I am not making ranking a new popup condition. The condition still decides which nodes fit, and ranking only picks among them. The patient tree needs something different, because a match at the start of any word is too loose there. So `TWordStarts` gets `wsTextStart`, under which only a match at position 0 counts, and `TfmPatientenvorlage` sets it.

There are a few edge cases. The loop over matches has to stop when a match starts at or past the end of the text, or it never ends, and under `wsTextStart` only the first match matters. When nothing fits, `SetNoHit` tints the edit with `NoHitColor`, and `FOwnPalette` keeps the normal palette so it can be restored. `FOpened` records, as persistent indexes, the branches expanded to show a hit. `CloseOpenedBranches` closes them again, except those on the way to the new hit. `focusOutEvent` probably needs to do that cleanup too, which I still have to decide. Switching trees saves the current text in `FTexts` and clears `FOpened` and the no-hit state. The new tree's text goes in under a `QSignalBlocker` so that no search starts. A tree's saved text is dropped when the tree is destroyed.

Tests should pin down several things. Ranking order should hold, with ties going to walking order. `wsTextStart` should reject matches at later words. The tint should appear and clear. Branches opened for an earlier hit should close. Switching trees should restore each tree's text without selecting anything.